When the video is cut cleanly around a damaged stretch, whole pictures are thrown away, but the audio report never says so. The per-repair lines, the "audio and video parted" lines under -p, and the closing summary count audio frames lost, silent frames inserted and frames dropped, but not the pictures the video lost. A user reading the report cannot tell how much picture went missing at each damaged spot or in total. Each of those lines should also say how many pictures were dropped. The closing summary should give the total for the whole stream.

Today SyncedAudio reports on its own work only. It writes one line per repair from endRepair once the audio is back in step, and one line per stretch from endStretch when -p leaves the audio as it came. finish then writes a summary of repairs, inserted and dropped frames and the final offset. The video side now makes a clean cut at each damaged stretch and drops pictures there. From what the timeline holds, that is probably a list of cuts, each with a position `at` on the same clock as `now` and a count of `pictures`. None of that reaches the report, so the lines about a damaged spot leave out the picture loss at that spot.

I want each report line to carry the pictures dropped by the cuts up to the moment the line is written. I'll keep a cursor, nextCut, into timeline.cuts(), and add a helper, picturesDroppedBy(now). It advances the cursor over every cut whose `at` is at or before `now`, sums their pictures, adds the sum to a running picturesReported, and returns it. Each cut is then counted once, in the first line written after it. I could try to match cuts to repairs more exactly, but repairs and cuts have no shared key. Folding in "everything up to now" is simple, and it still adds up to the true total.

To do that, endRepair needs `now`, so it takes it as a parameter; checkpoint already has `now` where it calls endRepair. endStretch is called from elsewhere without a time, so I'll record lastNow in checkpoint, in the branch where a stretch is being seen, next to lastOffset. endStretch then uses lastNow. endStretch only writes its line when the frame count differs from partedBy. When it doesn't, the cuts stay pending and fall into the next line or the final sweep, so they are still counted.

At finish I set lastNow to INT64_MAX before the last endRepair or endStretch, so that line takes in every remaining cut. I then call picturesDroppedBy(lastNow) once more. That catches the cases where the last line was not written: no repair was open, the stretch's frames matched partedBy, or cannotRepair is non-empty. The summary then reports picturesReported as the total. I read it after that sweep so the total never comes up short. In the cannotRepair case the total is not printed, but sweeping costs nothing. The summary strings for repair mode and -p mode both grow a "pictures dropped" field.

Edge cases: a cut at exactly `now` counts now, because the comparison is `<=`. With no cuts at all, every count is zero. The cursor makes repeated calls idempotent, so the extra sweep in finish cannot count anything twice. The header gets the new signature, the helper, and members lastNow, nextCut and picturesReported.

A test should build a stream with damage in two places, each of which drops known pictures. It should check that each repair line names the pictures for its own cut, and that the summary total equals the sum. It should check the same under -p, including a stretch whose line is skipped, where the pictures must still appear in the total. A cut after the last checkpoint should still show up in the final count.